The PIN code paths each decide separately how to end a command once the request's time limit has fired. acquire_pin logs "Experienced TIMEOUT; aborting processing ..." and throws "expired", while ask_user throws the same error without logging. The reader's PIN-pad listener repeats the pattern too. I want one shared way to end a command on expiry, so every path logs and aborts identically.

Today acquire_pin checks ctx->watcher, and if it has expired it logs the timeout and throws std::runtime_error("expired"). When watcher_pause refuses, ask_user throws the same error but skips the log. The PIN-pad listener in the shared helpers file has its own copy with the log. The engine has already answered for an expired request, so these throws only stop the command. Three hand-written copies can drift apart, and ask_user already has.

I'll add a throw_if_expired(Watcher*) helper next to pin_interaction_listener and declare it in the header. It returns for a null or unexpired watcher, and otherwise logs and throws. acquire_pin calls it directly. In ask_user and the listener, a refused watcher_pause then calls it. One edge case needs a look: if watcher_pause can refuse for any reason other than the limit having fired, these paths would carry on instead of throwing. I believe it refuses only on expiry, but I need to confirm that. The now-unused stdexcept include goes from this file. A test should pin down three things. An expired watcher makes acquire_pin throw "expired" before the pin-pad or capability check. A null or live watcher lets it proceed. A refused pause in ask_user still aborts.